When an update run is stopped early (for example by SIGTERM), the complete, verified files at the front of the queue are installed. A file that finished downloading but sits behind one that did not finish is kept on disk as its ".update" file. The next run still fetches that file again from scratch, so the bandwidth already spent is wasted. The next run should instead confirm the kept file with the server using one small range request and then reuse it. Files that get installed should behave as they do now.

In EndEarly, once the queue is cancelled and we are installing outside a message box, the loop walks the front of the queue while items are File transfers. It joins any transfer still Fetching, turns its result code into Fetched or Failed, and stops at the first item that is not Fetched. The count it reaches goes to InstallFront. Everything behind that point is never looked at. DropQueue(CompleteFiles::Keep) then leaves completed files on disk, but nothing records what would let a later run trust them. So a complete file behind a gap is downloaded again in full. This is probably because the resume path expects the same description it gets for a partial download, and that description is never written for a complete file.

I want the loop to go through the whole run of File items rather than break at the first unfinished one. That way transfers behind a gap are also joined and get a real state. I keep a separate front count that stops growing once a gap is seen, so InstallFront gets the same number as before. Joining the later transfers also removes the case where one finished during cancellation but was left marked Fetching. After the install, every Fetched item still in the queue that has a validator and an answering server gets its resume info written: the server that answered, a validator built from ETag/Last-Modified, and the received byte count. I reuse the partial-download format instead of adding a separate "complete" marker, so the next run's existing resume logic handles it.

Some edge cases need care. If the server gave neither ETag nor Last-Modified, ResumeValidator is probably empty and nothing can be confirmed, so I skip writing in that case, and also when AnsweredBy is empty. The ForEach over the queue probably still contains the installed front items. I need to check whether those are still present and still counted as Fetched after InstallFront, and make sure no stale info is left beside installed files.

The end-to-end test should check that a.dat is installed and c.dat.update is kept. After a restart, c.dat should be requested exactly once more and answered with 206, with only a few kilobytes sent. That needs the Served helper to count requests per path exactly instead of returning a bool.